The trial balance gets slower as the book grows, and so does the balance sheet, which builds on it. Each time it is asked for, it re-sums every ledger row of the branch to find vouchers whose debits and credits differ by a cent or more. The report should give the same answers as now: at most 20 vouchers, named "TYPE id", with an as-on date counting only legs before that day ends. A voucher without an id should still fail the report. The difference is that a busy book should not be reread in full on every request.

Today `build_trial_balance` prepares one grouped query over `account_ledger`. It filters on branch, on the fourteen posting ref types and on `until(end)`, groups by ref_type and ref_id, and keeps groups whose debit sum less credit sum is a cent or more either way, with LIMIT 20. This scans the whole book on every report. `build_balance_sheet` calls the trial balance first, so it pays the same cost. The result is also not ordered, so which 20 come back is up to SQLite.

The facts I can lean on are these. A posting writes all legs of one document in one go, and ledger rows are never updated. So most documents are balanced and written at one instant, and they can never show up at any cut-off. Only two kinds are worth remembering: documents that are off balance as a whole, and documents whose legs span more than one `at`, because an as-on cut could fall between their legs. I will keep those in connection-local temp tables, one for candidate documents with first_at, last_at and an off_balance flag, and one holding the highest rowid already looked at. I am choosing temp tables over a real table in the main schema. A main-schema table would need a migration and would have to be kept right by every writer. A temp table goes away with the connection and gets rebuilt by one full scan on the next first look. The new `refresh_ledger_probe` is outside the anonymous namespace, so it probably needs a declaration in a header. I still need to check whether anything else should call it.

The refresh has three cases. If the max rowid equals the mark, there is nothing to do. With no mark, or a max below the mark because the book shrank, I clear the table and rebuild it with the grouped scan, keeping groups with MIN(at) <> MAX(at) or off balance. Otherwise I find the distinct documents with rows above the mark. I delete their entries and re-sum each one in full by joining back to the ledger. A NULL ref_id has to match itself, so the delete compares COALESCE(ref_id, x'00') and the join uses `IS`.

The read filters candidates by branch and first_at before the end, in ref_type then ref_id order. If a candidate's last_at is at or past the end, the document is cut. For those I re-sum only its rows before the end, with one prepared statement reused across rows. Uncut candidates use the stored flag. I stop at 20. A listed document with a NULL id returns the error "Invalid column type Null at index: 1", so it fails the report instead of appearing without a name. With an as-on date earlier than such a document's first leg, the document is filtered out and the report succeeds.

There are edge cases. A half-written document is off balance until its second leg arrives; that leg lands above the mark, so the document is re-summed and drops out. A document split across two local days is off at the first day's end, balanced at the second, and balanced with no date. The mark assumes rows are only ever appended, and that is the rule the ledger follows.

The test should add legs after a first look and check that the report keeps up. It should cover the half document, the split document at each as-on date in Asia/Kolkata time, the same answers after reopening the app, and the NULL-id failure beside a date that excludes it. Separately, the balance sheet's stock valuation now reads the kept per-batch balances and takes off movements from the end onward. That moves along with this change.